The same "copy into a temporary file, then replace the target only when it is complete" loop is written out by hand in three places: the database backup, saving a job's output file, and saving a cached movie. The copies differ slightly in how they notice read and write failures and report them. I want one shared copy routine so all three behave the same way and the logic is kept in one place.

Right now `Backup` opens a `QSaveFile` on the target `.qvb` name and reads the open database in 1 MiB pieces. It stops on a failed read or a short write, then checks `in.error()` or `commit()`, fills `error` when it is non-null, calls `cancelWriting()` and returns an empty QString. The other two callers do the same with their own local `error` string. The store already has an atomic-file unit with `Write` for whole byte arrays. A sibling there that streams from any open `QIODevice` into a path and returns a bool with an optional error string fits better than keeping three loops. Each caller still opens its own input and keeps its own message.

The helper should treat an empty read that is not at end of input as a failure, not ask `in.error()`, so it works for any device. It must allow a null error pointer, because `Backup` is called that way, and it must cancel the save file on any failure so no partial copy is left behind. `Backup` then simply returns an empty string when the copy fails, and the pruning of old copies that follows stays as it is. Tests should check that a backup is byte-for-byte identical to the source, and that an unwritable target gives an empty result, a filled error and no stray `default-*` file.